The module list does not always refresh the module details when its selected line changes. Clicking a line or moving with the arrow keys works. Pressing on one line and dragging to another leaves the details showing the old module. Selecting a line from code does nothing by itself. Separately, a command can act on the wrong module or send the wrong text. This happens when opening the link lets other events run and the selection or an input box changes in the meantime. Every change of selection, and a click on the already-selected line, should refresh the details exactly once. Each command should use the module and text that were shown when the user acted.

Today `ModuleList` only overrides `keyPressEvent`. When the current row changes after a key press it calls `onKeyboardSelection`, and `Form2` separately connects `itemClicked` to `List1_Click`. So there are two triggers, keys and clicks. `itemClicked` only fires when the press and the release land on the same item, so a press on one line and a drag to another changes the selection silently. In `load` and `enumerate` the code calls `setCurrentRow(0)` and then `List1_Click` by hand. That works, but only because every caller remembers to do both. `selectedLine` reads `currentItem()` and checks that it is selected. During a drag the selection moves before the current item follows, so that can report the old line.

I want one source of truth: `itemSelectionChanged`, forwarded to a single `onSelection` callback whenever something is selected. That covers clicks, drags, keys and code in one place, so the keyboard override and the form's `itemClicked` connection go away. The one case it misses is a click on the line that is already selected, because nothing changes. For that I record in `mousePressEvent` whether the current item was already selected and whether the current row stayed the same through the base press handling. Then `itemClicked` fires the callback only in that case, so a click that changes lines is not handled twice. The base press handler is what runs the selection callback. That callback can reach the command path and let other events run, which could destroy the widget. So I guard the write to `pressedOnCurrent_` with a `QPointer`. `selectedLine` switches to reading `selectedItems()`, which is fine for a single-selection list.

Selecting the first line from code needs care now. If row 0 is not current, `setCurrentRow(0)` changes the selection, and that already runs `List1_Click`. Calling it again by hand would run it twice. If row 0 is already current, setting it again changes nothing, so I mark the item selected and call `List1_Click` directly. I put this in a small helper so `load` and `enumerate` share it, and I declare it in the header. If row 0 is current but not yet selected, `setSelected(true)` itself raises the selection signal. Whether `List1_Click` then runs twice in that path still needs a look.

The second problem is ordering. `commandPath()` may connect, and connecting can let other events run. `List1_Click` currently calls it before reading `selectedLine()`, so a later click or drag can swap the line under it. I move the reads of the line and its address ahead of the command path. `ledCommand` and `sendOperatorText` have the same shape: the first reads `Text1` after the path, the second reads the box after it. Both reads move up so the value is the one on screen at the moment of the click. Other panels that ask `chainAddress()` or `selector()` after `commandPath()` need the same treatment, and probably the switch panel and the power-up editor do.

The cases I care about are these. A drag from line A to line B must leave the details on B. A click on a different line must run `List1_Click` exactly once. A click on the already-selected line must run it once. An empty selection must not run it at all. The widget being torn down during the press must not crash.

A test should pin those counts, using a counter in `onSelection` and simulated press, move and release events. It should check that `selectFirstLine` runs the handler once both when row 0 is already current and when it is not. It should also check that the commands use the text and module captured before `commandPath()`, for example by changing `Text1` or the selection from within a stub command path.